The ambulant-sheet print question hands its answer back through shared globals (a confirmed flag and a layout) and is reached through a registered service. The printing code should get the chosen layout, or a "no", straight from the question. That way no stale state lingers between runs, and the print step can be driven without the dialog.

Today the TAmblapDlg buttons write amblap::AmblapConfirmed and amblap::AmblapLayout. AmblapNyomtatas resets both globals, then runs the kAmbulantSheetQuestion service, which the patient services registered to call ShowAmblapDlg. After that it reads the globals back. The answer therefore travels through hidden shared state and a string-keyed indirection, and the print logic cannot be exercised without whoever registered that service. I want the dialog to keep its own answer_ as a std::optional<int>. Igen sets it to ItemIndex(), which can still be -1 when nothing is chosen. Nem resets it to empty, and a closed form also leaves it empty. ShowAmblapDlg collects the answer in the done callback and returns it.

AmblapNyomtatas will take the question as a std::function parameter, and TRendelesDlg will pass ShowAmblapDlg. With the service gone, its key, its registration and its entry in All() go as well. A test should pin down a few cases. A patient who is not ambulant is never asked. An empty answer prints nothing. The chosen layout picks the printer through PrinterIndex.